The benchmark reports what the open port's 10 ms poll costs compared with the port closed and with an empty 10 ms timer in the same process. That still leaves open how much of the cost belongs to the event loop and how much is just the machine's price of waking a thread every 10 ms. Without that baseline, nobody can tell whether the poll figure could be lowered at all. The idle measurement should also report what a plain 10 ms sleep, with no event loop, costs on the same machine. The poll's summary line should then show the open port's cost above that floor as well.

Today main measures idle CPU with the port closed through IdleCpuPercent. It then runs an empty 10 ms timer to get `bare`, sets operation mode 0 to open the port, and measures again. The summary line prints the open cost minus the closed cost and minus `bare`. The empty-timer figure still includes Qt's timer dispatch and event-loop wakeups. So the number says nothing about the cheapest 10 ms wakeup the OS allows. That absolute lower bound is missing.

I'll add a small measurement in the anonymous namespace. It loops nanosleep with a 10 ms timespec until a QElapsedTimer reaches the requested seconds, and brackets the loop with CpuSeconds readings. It prints in the same format as IdleCpuPercent, so the rows line up, and returns the percentage. I'm not folding this into IdleCpuPercent. That function probably drives the event loop, which is exactly the overhead I want to leave out. A blocking sleep on the main thread is the purest form of the measurement. The window stops processing events during that time, which is fine because nothing is being measured on it then. I'll run it right after the closed-port measurement, so it sits with the other baselines and happens before the port opens. It needs <time.h> for nanosleep and timespec. The header comment should mention the new comparison.

For edge cases: elapsed time comes from the wall timer after the loop, not from the requested seconds. The last sleep can overshoot, and that overshoot still lands in the denominator. The loop condition compares milliseconds against seconds times 1000 as a long long, so there is no overflow. If idleSeconds is 0, the loop never runs and the division is by a near-zero elapsed time. The existing IdleCpuPercent probably has the same exposure, and that still needs a look.

The summary line gets a third figure, open minus floor. A check should confirm the new row prints and that floor comes out at or below the empty-timer figure on a quiet machine. It should also confirm that the three differences in the final line stay in the order closed, empty timer, bare sleep.